The error log takes a problem's class as a free string, so "I" becomes "Indicativo", "E" becomes "Impeditivo", and any other value quietly produces a row with an empty class. A typo in a generator therefore writes a log entry with no classification, and nothing reports it. The class of a problem should be a fixed choice of Indicativo or Impeditivo, so a log row can never lack one. The error log's tests need to follow, and the test that checks an unknown code gives an empty class no longer applies.

Today ErrorLog::append takes tipoErro as a QString and maps "I" to "Indicativo" and "E" to "Impeditivo". Anything else leaves the class empty, and that is what gets written to column 1, cut to 30 characters. The test for this file asserts that case directly: it appends "X" and expects an empty class in the third row. The weakness is that the type of the argument allows a value the domain does not.

I'm moving the error log to a Severity value from base/Severity.h. It is also replacing the strings in SicapFile::LOG, in FaltaDeCodigo, and in the run's overall result, which now carries an optional worst severity instead of erroTipoGeral and erroGeral. append writes severityName(tipoErro), so the mapping lives in one place and the empty-class branch goes away. I'm not keeping a string overload that validates at runtime, because it would keep the silent-empty case reachable for every caller.

In this test file, the logOf helper still builds entries from short codes in its Entry table. It converts them with severityFrom and dereferences the result. I'm assuming severityFrom returns an optional, which would make a bad code in a fixture fail at the dereference rather than write an empty class. Every fixture code there should be "I" or "E", and I should check that. The first test drops the "X" append and its empty-class expectation and now counts two rows. Those rows still pin the names "Indicativo" and "Impeditivo". The truncation test only changes how it passes its class; its checks on field cutting and the accented file round-trip stay as they are.